The C++ sources in the tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures and option-table entries. Trivial one-statement functions sometimes take four lines and sometimes one. Lambdas passed as arguments are wrapped in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line by hand. I want every source file brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all.

In the option-parsing file the layout drifts from one function to the next. `numberText` is a single return statement spread over four lines. The declaration of `number` and the signature of `parseOptions` both run past the width used elsewhere. The `--bpm` and `--seconds` entries in the options table put the whole `number(...)` call with its lambda on one very long line. The `std::find_if` call in `parseOptions` does the same. `parameter` passes its storing lambda with the braces on their own lines, while the `--bpm` and `--seconds` entries keep theirs inline. None of this is wrong for the compiler, but it means whoever touches a line next reflows it by their own taste.

The cause is that nothing enforces a style, so I want to apply one formatter over the whole tree rather than hand-fix this file. Hand-fixing one file would leave the same drift in the progress bar, the plugin loader, the render code and the tests, and the next edit would bring it back. So the same pass runs everywhere. Short bodies such as `stderrIsTerminal`, `builtBundle` and the `quoted` helpers collapse onto one line. Long signatures and string concatenations wrap at the column limit, with continuation lines aligned under the opening parenthesis or starting with the `+` operator. The test's `Case` struct expands to one member per line. Trailing comments line up.

The edge cases are the places where a formatter could move something meaningful. The options table is a braced initializer list holding lambdas. I need the `--rate` entry, whose lambda body spans many lines, to keep its flag and its handler in the same pair. Each lambda's capture list also has to stay exactly as it is: `[name]` in `parameter`, `[]` in the table entries, `[&]` in `find_if`, and `[=]` in `number`. Macros and string literals must not be split. In particular, the `fprintf` format string in the progress bar and the message texts should come out byte-for-byte identical. I also want to confirm that the multi-line `replaceWithText` condition still groups its `||` the same way once re-indented.

Since this is whitespace only, the check is that the project builds with no new warnings and the existing tests, including the value-text cases, pass unchanged. Ideally, running the formatter again over the result reports no differences, which pins the layout down from now on.